The headset audio code does not follow the project's formatting style. Many lines wrap at a narrower width than the formatter uses, so running the formatter over these files produces a lot of unrelated churn. These files should match the formatter's output so later changes show only real edits.

Separately, the equaliser and microphone sections of the headset page have no stable object names. Anything that needs to find one of them, such as a test or a stylesheet, has to rely on layout or widget order. Each section should have a fixed, meaningful object name.

The headset audio files are wrapped for a narrower column than the configured limit. In the equaliser section, the band label table, the `activated` connect to `customSelected`, the `choosePreset` lambda in `presetClicked`, and the two-lambda `link_->run` call in `saveClicked` are all laid out differently from what the formatter produces at 100 columns. The same pattern appears in the voice section's `monitorLevel_` connect, in the `writeProperty` declarations of the memory and mixer configs, in `choosePlaybackDevice`/`chooseRecordingDevice`, in `kKeptProperties` and `keeps`, in `probe` and `restoreProcessing`, in `HeadsetAudioLink::run`'s declaration, and in a few test assertions. I plan to run the formatter over all of them in one pass and not hand-edit, so the result matches whatever the tool produces next time.

Along with that, I want each headset section to carry an object name. `EqualiserSection` and `HeadsetVoiceSection` both derive from `DeviceSection`, and neither sets one today. I'll set "equaliser" and "microphone" at the top of each constructor, before any layout is built, so the name exists as soon as the widget does. Doing it per section, rather than passing a name through `DeviceSection` or `PageContext`, keeps the base class unchanged and puts the name next to the code it describes. Anything that looks these sections up probably goes through `findChild` or a selector, and that still needs a look.

Reformatting must not change behaviour. The risky parts are the lambdas passed to `link_->run`. The capture lists (`[preset, selected]`, `[name, values, selected]`, `[this]`) and the done callback's branches on `kCustomNameExists` and `kCustomRefused` must come through the reflow identical. The "message_text_25", "message_text_5" and `hs_eq_list_full` messages must also stay as they are. The `qOverload<int>` on `QComboBox::activated` must survive too.

One place needs extra care: the translator comment above `hs_audio_no_card` is longer than the limit, and the formatter wraps it. Qt's `//%` text feeds the translation source, so after formatting I need to check that the no-card message is still extracted in full. The `//%` comment above `hs_eq_list_full` now sits deeper inside the reflowed callback, so the same check applies there.

For tests, the existing `HeadsetAudioTest` cases should pass unchanged, since only whitespace and line breaks move in them. The trailing comment in the preset test is one of those changes. A useful addition is a small widget test that builds each section and confirms it can be found by "equaliser" and "microphone" respectively. That keeps the names from being dropped or renamed by accident. Re-running the formatter afterwards should produce no further changes in these files.